Bulk multi-row statements, such as compiling results into StdExam and writing the summary rows, are slow. SQLite in particular slows down badly as each statement gets bigger. Batching should be sized so that both SQLite and PostgreSQL run these bulk writes quickly.

Today execValueRows picks its chunk size from one fixed ceiling of 30000 bound values. It subtracts the values in the trailing part (after), divides by the row width and caps the result at maxRows. Binding through Qt's SQLite driver costs more than linear time per statement. So chunks of tens of thousands of values spend most of their time on binding. The fix I want is a ceiling that depends on the backend: about 1000 values for SQLite (db.isSqlite()) and 5000 for PostgreSQL, which does best at a few thousand.

With a ceiling this small, a large trailing value list could push the remainder down to zero or below. So I let after take at most half of mostValues, and I keep the existing floor of one row per chunk. The maxRows that callers pass also needs lowering. compileResults should use about 100 for the update and 40 for the 23-column summary insert, so that maxRows never works against the new limit. A test should check that chunks stay at or under the ceiling for each backend, that wide rows with a long after still make progress, and that the total changed count is the same however the rows are split.